When a run stops partway through (it is aborted, it fails, or the data file turns out short), the partial lines are still written under the results file's own name. That makes the file hard to tell apart from a finished result. Only a complete run should produce the results file. A run that does not complete should leave its lines in a separate incomplete file beside it, and the status line should name that file. The tests that check completion and line counts need to follow this.

Today the program tracks a run's outcome in separate fields: a `RunCompleted` flag, `LastRun` holding the results path, written count and abort state, plus `RecordsWritten`/`RecordsExpected`. The result has to be pieced together from all of them, and an aborted scan run leaves its partial output under the results name. I'm moving that state into one run ledger on `Program`. It has `Complete()`, `results`, `lines_written`, `lines_expected`, the end state and the incomplete path. Closing a run then decides the file from one place. A complete run keeps its pending output under the results name. A run that wrote lines and stopped keeps them under an `.incomplete` name beside it. A rename failure counts as the run not completing. I'd rather do this than keep setting `RunCompleted = false` in several places, because those flags can easily drift out of step with each other.

In these fresh-load tests I replace every read of `RunCompleted` with `ledger.Complete()`, and `LastRun.results` with `ledger.results`. The random-sequence test's counting line then needs to wrap. The other tests need the same rename, with `LastRun.written` becoming `ledger.lines_written`. The aborted-scan test has to pin two things. The results path must not exist after an abort, and the status line must count records in the incomplete file and name that file. It should also clean up that file and its `.json` afterwards. The close-during-run test probably still expects both files after a "No" answer, and that needs checking.